The velmora-db tool has no way to prepare a PostgreSQL team database for members who log in to the server with their own logins, and no way to make those logins. An administrator has to write the group role, grants and row rules by hand. The tool should have a `secure` command and an `add-login` command, and `demo` should give the demo members logins when asked with `--logins`. Wrong or incomplete uses of these must be refused plainly, and the help must list the new commands. The tests also need to cover how the tool treats bad usage.

Today the test file holds its own little harness for running the velmora-db program. There is a ToolRun struct with the exit code, stdout and stderr, a toolPath helper that finds the binary in ../tools next to the test executable, runTool built on QProcess, a show helper for failure output, and a REQUIRE_TOOL macro that skips when the binary is not built. The tool is gaining `secure` and `add-login`, and `add-login` reads the password from standard input. Other tests will probably want to drive the tool the same way, perhaps with input on stdin. So I am moving this harness into a shared ToolRun.h and including it here, not keeping a private copy. What the shared header has to offer beyond what these tests use still needs a look.

The main work is the bad-usage table in ToolUsage.BadUsageExitsWithOneAndSaysWhy. Each case gives arguments and a fragment that the tool's message must contain, and each run must exit with code one. `secure` with no arguments should ask for a connection string. `secure` with `--logins` should name the flag it does not accept. `add-login ANNA` alone should say it needs the member's name and a connection string. With a connection string but no `--password-stdin`, it should name that flag. Giving that flag twice should say "twice". `demo` with `--password-stdin` and `create` with `--logins` must be refused too, since those flags belong to other commands.

The next three cases need care: `demo --logins`, `secure`, and `add-login` with everything correct, but each against an SQLite connection. They should all say the command is "for a PostgreSQL database". That puts the engine check after argument parsing, so the add-login case must get past the password-flag check before it is refused. It does this without any server and without reading stdin. A complete add-login against SQLite must never wait for a password. If the tool reads stdin before checking the engine, the test could hang. The engine check has to come first, or the test has to close stdin.

The help test checks that `velmora-db <command>` appears in the output for every command, and that list now includes `secure` and `add-login`. The usage text already spells out "velmora-db secure" and "velmora-db add-login". The real PostgreSQL behaviour lives elsewhere: the group role and grants, row-level rules, and the login-name folding in TdmMain::Connect, where "anna" logs in as ANNA. It needs engine-backed tests that these usage tests do not replace.